The session binding sources have drifted away from the project's formatting style. Some calls run past the column limit. Some call continuations are indented by hand. The class-definition initializers sit two columns deeper than the surrounding code, and column-aligned field tables carry extra padding. Stray blank lines remain after section comments and before closing namespaces. Running the formatter on these files produces a large unrelated diff, which buries real changes in review and fails any format check. I want these files to be byte-for-byte what the formatter emits, with no change in behaviour.

The file binds a reactive session for Python. It has a constructor that calls engine::build_reactive_session, a table of step result fields built with the CORVANE_STEP macro, step and run_until handlers, and the kReactiveSessionCore class definition. None of this logic needs to change. The trouble is purely layout. The call in new_session_object wraps its arguments at a different point than the formatter would. The kStepFields table is padded into wide columns that the formatter's alignment rules no longer produce. The run_until_chunk line that calls binding::without_gil runs past the column limit. The kReactiveSessionCore initializer is indented six columns inside define_class instead of the standard four continuation columns. An empty line also follows the "step" section banner, next to the blank line before StepArgs.

The cause is probably that these sources were edited by hand, or with older formatter settings, and never re-run through the current configuration. Sibling files for the full reactive session, the prepared market, and the intrabar intent show the same symptoms. So the fix should cover them together rather than treat this file alone. The symptoms in those files are the over-indented define_class bodies, misaligned tuple_of continuations, a one-line prepared_bytes that exceeds the limit, and using-declarations out of alphabetical order. Otherwise the next formatter pass will flag them anyway.

I could hand-tune just the worst lines, or add formatter-off guards to keep the aligned CORVANE_STEP table as it is. Hand-tuning leaves the files still differing from the formatter's output, so the check keeps failing. Guards would make the field table an exception that every future edit has to preserve by hand. The table is readable at natural alignment, with three macro calls per row. The cleaner path is to run the formatter over the affected files and accept its output wholesale. That includes breaking the without_gil assignment after the equals sign and rewrapping the build_reactive_session arguments so that fee_rate joins the first line.

Edge cases are limited because the formatter only touches whitespace and the order of using-declarations. Reordering using-declarations, as in the intrabar file, is also harmless, since the order of using-declarations has no effect on lookup. I do need to confirm that no string literal gets split or rejoined. The docstrings such as "reset($self)\n--\n\n" and the multi-part property descriptions must keep their exact concatenated text, because Python reads them as signatures and documentation. Adjacent literals concatenate regardless of line breaks, so rewrapping is fine as long as the content is unchanged. I also want the #define and #undef of CORVANE_STEP to stay in place around the table.

Beyond these files, I should check whether the repository's format check covers every binding source. Other files under the same directories may also need reformatting so that the check passes cleanly in one go. Nothing in headers or the engine API changes, so no callers need updating.

For verification, the meaningful test is that the formatter's dry-run reports no differences on these files, and that the built module is unchanged in behaviour. The existing Python tests for ReactiveSessionCore should still pass untouched. That covers construction, from_prepared, step, reset, run_tape_score, run_tape_audit and run_until, including its wake_on_fill and wake_on_order_event arguments. Comparing method docstrings and signatures before and after would pin down that no literal text shifted.